The fake WFP engine's enumeration pages hold filter answers whose filter points into the answer itself, and the page's entry pointers point at those filters too. Today those addresses stay valid only because storage is preallocated to the exact count wanted. Answers should keep stable addresses no matter how many are added, and copying one should be impossible.

Each FilterAnswer builds a FWPM_FILTER0 whose effectiveWeight.uint64, when weightType is FWP_UINT64, points at the answer's own weight member, unless nullWeight is set. FilterPage keeps the answers in a std::vector and also keeps a vector of FWPM_FILTER0 pointers into them. Nothing breaks now only because the code calls page->answers.reserve(wanted) before the emplace_back loop, and the loop stops at wanted. That makes correctness depend on the reserve and the loop bound staying in step. If someone changes the count, the overfull anomaly's extra slot, or the loop, a reallocation would silently leave self-pointers and entries dangling. The implicitly generated copy constructor makes the same mistake possible through any stray copy.

I want to delete FilterAnswer's copy constructor and copy assignment so a copy fails to compile. That also suppresses the implicit move, and std::vector's emplace_back needs a movable element, so the vector has to go. std::deque builds elements in place, and emplace_back there never moves the existing ones, so I'm switching to it and dropping the reserve. Other code that touches answers, probably through indexing or iteration, still needs a check that it works on a deque. A useful test would build a page with the kOverfull anomaly and check that every entry's effective weight still reads the right value.